The user-management window tests spend a whole parameterised test, with its own setup for every database engine, on checks that share almost all their preparation. One test modifies another user and checks the session is not renamed; a second separately deletes the logged-in user and checks that a row removed by another station is reported as a failure. I want these folded into one test that keeps every check, including the No-by-default deletion prompt and the vanished-row failure for both buttons. Deleting the logged-in user must still leave the session's names untouched. Nearby tests should be tightened the same way.

Today the users suite has two tests that build the same world. ModificarOtroUsuarioNoRenombraLaSesion inserts a second user 'bea', modifies her twice and checks her row, the session's names, the logged statement and the sequence of dialog texts. EliminarPreguntaConNoPorDefectoYUnaFilaDesaparecidaEsUnFallo starts again from the lone admin row. It deletes user 1, first declining and then answering Si. Then it inserts 'bea' again just so it has a row to make vanish under both btnModificarUsuario and btnEliminarUsuario. Both are TEST_P, so each pays fixture setup once per engine, and the second repeats an insert and a full listing that the first already did.

I am appending the deletion part to the end of the modification test and renaming it to cover both behaviours. I will hold the expected 'bea' row, built from `otro`, in a local, because it now serves twice. Once for the modified row, and again as the only row left after admin is deleted. Keeping `otro` alive also lets the vanished-row loop pick that id directly. It no longer needs a separate insert and a btnListadoCompletoClicked call. Each pass still wipes the table, presses the button with Si queued, expects the "ya no existe en la base de datos" box and the " ya no existe: \n" log line, then puts the row back under the same id and relists.

The merge changes some expectations. After declining the deletion, two rows remain instead of one, so the comma count of filas() goes from 7 to 14. After confirming, the table holds exactly the 'bea' row rather than nothing. The session name is no longer "Administrador". It is "Ana", probably the name the earlier part of this test gives to the logged-in user's own row, and I still need to check that. That makes the assertion sharper than before. The old test only proved that a delete kept the seed name. The new one proves the delete keeps a name that was itself changed by the session-following rule, so a delete that refreshed the session from the database would now be caught. The log still has to read exactly "DELETE FROM Usuarios WHERE id_usuario = 1".

The "Eliminar Usuario" title check on the first, declined press stays. It is what pins down that No is the default answer, and I will keep a short comment saying so. The earlier test in this file, AgregarRechazaNombreYClaveRepetidosPeroNoElNombreSolo, ends with two EXPECT_EQ calls on window title plus name and on IdUsuarioSeleccionado. I am folding those into one comparison by appending QString::number of the id, so the test reads as one observation of the window's state.

Other suites get the same treatment. The access tests fold the missing-database, masked-input and Enter-key checks into the successful-login test. The backup tests move their file writing into a shared `escribir` helper and pick up apoyo_ventanas.h and QScopeGuard. The parking-data tests drop the child-window activation test along with the includes only it used. Probably that check now lives with the window-support helpers. I will confirm it still exists somewhere, so coverage is not lost.

Once the tests are merged, a failure early in the modification part can hide the deletion checks. That is an accepted cost. The merged test has to keep every earlier assertion and add the stronger session and remaining-row checks. It must run under every engine the suite is instantiated for, with ids taken from `otro` and never hard-coded beyond admin's id 1.